The test-driven executable ends the process in its own way. It returns from main, or returns 101 after a caught standard exception, and never makes sure the log is written out and its thread stopped before exit clean-up runs. A non-standard exception escapes altogether. All executables should end the same way: status 0, or 101 after a stop or any exception, with the log flushed first.

Today this main builds a Desktop by hand from shell::system_url_launcher() and shell::system_save_dialog(), which duplicates what run() builds. It then calls run_with inside a try that catches only std::exception, prints "Unexpected failure", and returns 101 or 0. On the app side, stop() calls std::exit(101) directly. None of these paths stops the logging thread first, so exit's clean-up can run while that thread is still writing. I'll put the ending in one place in the app code: an end_process helper that calls logging::stop_logging() and then std::exit. stop() will use it, and so will a new [[noreturn]] run_to_exit that wraps run_with and also catches (...).

I'd rather not have each executable repeat try/catch and flush logic, so this main shrinks to a single call. A shared system_desktop() replaces the hand-built desktop here and in run(). The environment overrides stay as they are. Any other executables should probably switch over too; they still need a look. Tests should pin down exit status 0 on normal return, 101 after a thrown exception, and 101 after stop(), with the log complete each time.